A user should be able to feed the adjusted coordinate file (".new") that the program writes straight back in as a coordinate input file. Nothing checks today that the written format and the coordinate reader agree. If the column layout, decimals, name width or sign handling drift apart, re-reading could silently lose points or reject lines. I want the round trip guaranteed: each point comes back with its code, name, coordinates and standard deviations. The approximate-coordinates program's ".new" output, whose fixed points have code 1 with zero deviations, should keep its current behaviour. Every point is still read, and each zero deviation on a code-1 point is still reported.

The coordinate reader takes lines of the form code, name, X, Y, Z, planimetric sigma and altimetric sigma. It fills `Points` and pushes any problem into `Memo` as an "Erreur de lecture du fichier … ligne … champ …" message. The ".new" file is produced on the output side by a per-point line formatter with a given number of decimals. No test ties the two together. A change to the formatter's widths, precision or separators could therefore yield a file the program can no longer read, and nothing would flag it.

I want the test to go through the real formatter, `Ligne_Coordonnees_New`, and not compare against hand-written text. That way any future format change is checked against the reader automatically. This means including Sorties.h in the test. I still need to confirm that the formatter is declared there and linked into the test target, and expose it if it is not. The test reads a varied input and formats each point with 4 decimals, joining the lines with CRLF. It then re-reads the result under a different file name. That relies on `Lecteur_Test::Coordonnees` accepting a file name argument, which I still need to check.

The input should cover the awkward cases. It needs codes 0, 1, 2 and 3, and a negative X and Z. It needs a zero sigma on only one axis and one on both axes. It needs an eight-character name and values as large as 1e6. The last one checks that wide numbers do not merge with neighbouring fields. After re-reading, `Memo` must be empty and there must be five points. Name and `Contrainte` must match exactly. Coordinates must agree within 1e-4 and sigmas within 1e-5, which is what 4 written decimals allow. I attach the formatted text to the failing assertions so a mismatch shows what was produced.

I also pin down the approximate-coordinates program's output, written with three decimals and wide padding. A code-1 point with both sigmas at 0.000 produces one error per zero field, so two messages against line 1 with field "0.000". The code-0 line with zero sigmas produces none. Both points are still read, so the count is two. This documents that such a file loads while its zero-deviation fixed points are flagged. If that behaviour changes later, the change has to be deliberate.